When a CHECK or fatal log fires, the "Stack trace:" section that follows the message is unreliable. In builds where functions are compiled without frame pointers, the trace can come out truncated or without the frames that matter, so the function that actually failed may not appear. It also depends on an internal debugging interface that is not meant for outside use. The trace should list one frame per line, with address and function name when symbolization is on, starting at the code that called into the fatal message. It should hold under optimisation and sanitizers, because this trace is often the only clue in a crash report.

Today `FatalStackTrace` hands everything to `absl::debugging_internal::DumpStackTrace`, with `min_dropped_frames` fixed at 2 and `max_num_frames` at 128. It passes the `g_symbolize_fatal_trace` setting through and collects the output via the `AppendToString` callback. That ties us to an internal header whose format and behaviour can change under us. The unwinder behind it also probably walks frame pointers, so code built without them can cut the trace short. The fixed drop count of 2 assumes an exact call shape between `Flush` and this function, and inlining or a sanitizer easily changes that shape.

I'd rather unwind with the C library's `backtrace`, which reads the call-frame tables, and name frames with the public `absl::Symbolize`. To choose the first frame I compare each captured address against `__builtin_return_address(0)`, which is the return address into `Flush`, and begin after it. If it is not found I fall back to skipping just the first frame. This only works if the function keeps its own frame, so it has to be `ABSL_ATTRIBUTE_NOINLINE`. A captured address is a return address that points just past the call, so I symbolize `pc - 1` first and fall back to `pc`. That way the name belongs to the calling line even when the call is the last instruction of a function. If neither lookup works I print "(unknown)".

The output format becomes explicit: "Stack trace:\n", then "    @ <address>  <name>\n" per frame, with the address padded to 18 characters. When symbolization is off, only the address goes on the line. I keep the limit of 128 frames. The name buffer is 1024 bytes, and the line buffer is sized with room to spare, so `snprintf` truncates rather than overflowing. The `<execinfo.h>` and `absl/debugging/symbolize.h` headers replace the internal one, and `AppendToString` is no longer needed.

The tests should prove the trace has real content, not just the header. For the CHECK_EQ case, the output after "Stack trace:\n" should be one or more lines matching the frame format, and one of them should name `FailCheckEq()`. The fatal-ordering test should also find `DieWithNotes` in its trace. Both test functions need `ABSL_ATTRIBUTE_NOINLINE` so they survive as their own frames.